Setting reference search paths for a drawing number outside the project's list is silently ignored today. The call returns normally and nothing is stored. Callers get no sign that they named a drawing that does not exist. It should be refused with an error instead, and still store nothing.

Right now SetXRefSearchPaths quietly does nothing when the drawing number is out of range. The existing test leans on that: it sets paths for drawing 9 and then expects XRefSearchPaths(9) to read empty. A script passing a bad index gets no warning. SetVisibleDrawingIndex already throws an Exception with a "There is no drawing N" message. I am pulling that check into a shared CheckDrawingNumber helper that takes the count and a verb and handles the empty-project case. SetManagerDrawingInfo is also being made to refuse indices such as 3 and -1. The search-path setter should use the same check, not invent its own bounds test or message, so every drawing-number refusal reads the same way.

Negative numbers and an empty project have to be refused too, not only numbers past the end. The test must pin down that the call throws Exception and that reading the paths for that number afterwards still gives an empty string. That shows the refusal happens before anything is written. The valid case, drawing 3 with its paths split into CRLF-terminated lines, must keep working.